The watch ring in the client manages its named mutex and file-mapping handles by hand. The destructor closes them in a loop, and every use passes raw HANDLEs around. Reading a message also copies its bytes out of the shared slot into a caller-owned vector on every read, which costs an allocation or copy per message on the watcher's hot path. We want the ring's Win32 handles owned so they are released automatically, in the same way as other client objects. We also want read to hand back the message where it sits in its slot, with no copy, valid while the ring is locked.

Today WatchRing keeps mapping_ and mutex_ as raw HANDLEs. open() assigns them straight from CreateMutexW and CreateFileMappingW, and the destructor unmaps view_ and then loops over both handles to call CloseHandle on the non-null ones. This is the same hand-rolled pattern Client is moving away from for its transaction mutex. With GPS::unique_handle available, I can make both members owning handles. The close loop then goes away, and the destructor only unmaps view_. One thing needs a look: members are destroyed after the destructor body runs, so view_ is unmapped before the mapping handle closes, as before. That order is fine.

The call sites that need the raw value change to .get(): MapViewOfFile on mapping_, and WaitForSingleObject and ReleaseMutex on mutex_ in Lock. The failure check in open() becomes a boolean test on each handle. open() can still return false partway, for example when MapViewOfFile fails. The handles are then released by the destructor rather than leaking, which is the same outcome the old destructor gave.

For read, the present code does message.assign from the slot into a std::vector, so every message is copied. I am changing the out-parameter to a std::span<const std::uint8_t> that points at the slot payload, starting at slot_header_size with the checked length. That avoids the copy, but the view is only meaningful while the lock is held. Once it is released, a writer can overwrite the slot. The header comment has to state that lifetime, and the header drops its vector include. The intact check on sequence and on length <= max_message_size stays as it is, so the span never reaches past the slot. Callers, probably only Watcher::next, must decode the message into StreamMessage before the WatchRing::Lock goes out of scope. Watcher::next already loses its local bytes vector, so I still need to check that it decodes under the lock.

A test should show that read returns the exact payload bytes and length for a published message. It should also cover lost markers and messages the ring no longer holds: these still add to lost and advance position, and read still returns false when nothing is left. The watcher must still receive correct messages end to end with the non-copying read.